When the selection is a single straight line, its bounding box is flat. The lattice built around it then collapses to a line on screen, and the user cannot grab or deform it. The lattice should always span a minimum on-screen size in each direction, about 32 pixels, and still map points inside the selection to themselves.

Today `DT_SelectableLatticeManipulator::Init` converts the selection's world box straight to device coordinates and takes the four device corners back to world. A horizontal or vertical line gives a box with zero height or width, so two corners coincide and the lattice has no area to drag. I want to grow the box before the device conversion. For each axis narrower than the minimum, I centre it on the box centre at a least size. That size is `DeviceLengthToWorld(centre, 32.0)`, truncated to whole world units. Doing this in world space, before `WorldBoxToDevice`, keeps the existing rectangle-on-screen behaviour for rotated views. The header comment on `Init` should mention the minimum.

Axes that are already large enough must stay untouched. A test should use a zoomed view (`LatticeView(ops, 0.25, 0.0)`) where the truncated least size is above 1, and a box from (0,0) to (20,0). It should check that the height equals the least size and the width equals the larger of 20 and the least size. It should also check that `TransformPoint(10, 0)` still returns (10, 0), so the padding does not distort the mapping.